When an element is edited, tagged or undone, the view updates by drawing the old element again in white and the new one in black. The white stroke also takes away pixels the element shares with its neighbours and the grid beneath it. It leaves the element's marks behind. With broken contours shown, contours elsewhere whose state changed keep their old colour. After an edit, the affected part of the view should look exactly as a full repaint would draw it, without repainting the whole view for every small edit.

Today VEditPainter opens one VCanvasPainter for the whole operation. Its erase draws the element once more with a static white pen and no marks, and draw redraws it with the black pen plus state pens and marks. Each call touches the element's screen area. Overpainting in white cannot restore anything underneath. Where two elements meet, a wiped line cuts a gap into the neighbour. The grid under the element is gone. Marks drawn with the element stay because erase skips them. That is the root cause, so patching the pens will not fix it.

Instead, erase and draw only note the element's screenArea into an accumulated QRect. The check is the same as before: the element belongs to this graphic and is on screen, so off-screen elements still cost only the test. In the destructor the graphic redraws that rectangle from the model through a new VGraphic::redrawArea. It fills the clip white and runs drawElements clipped to it, so grid, neighbours, marks and state pens come out as a full render would. redrawArea must take the XOR overlays off before drawing and put them back afterwards, or a wiped part would reappear wrongly on the next toggle. The frame mark near the widget edge needs redrawing when the clip reaches it. When ShowBroken is set, one edit can open or close a contour anywhere, so I set contoursChanged and widen the area to the whole rect. drawPreview has no callers left worth keeping and can go, along with active().

Tests should cover a few cases. Deleting one of two joined lines should leave the survivor's shared endpoint pixels intact. Removing an element over the grid should restore the grid. An element's marks should vanish with it. With ShowBroken, a remote contour should change colour after an edit closes it. An empty area, or draw set to false, should paint nothing.